When the reader disappears in the middle of a set operation, for example unplugged or its network connection closed, the operation keeps running its remaining steps and retrying the attempts against a dead device. It should stop as soon as the device is lost and report failure, not spend every retry.

Today `attempt` only fails a step when it awaits a reply and gets none. A step sent without a reply counts as success whatever happens to the device. A routine step also never checks whether the device survived. In `runSetOperation` a failed attempt just moves on to the next iteration, so a gone device burns all `setAttempts`. The link now reports `deviceLost()` for both a gone device and a missing RFC 2217 server. `sendCommand` refuses to send once the device is lost and returns false for an unawaited block when it is. So in `attempt` I fail when there is no answer and either a reply was awaited or the device is lost. After a routine step I check `deviceLost()`. In the retry loop I break instead of continuing once the device is lost, so no more attempts are made.

I keep the rule that an unawaited block that merely got no answer does not fail the attempt. Only a lost device does. A test should pin three things down. A device closed during an unawaited block fails the attempt. A device lost inside a routine stops the steps that follow. The retry loop ends after the first lost-device failure without going on to the next attempt.